A bank of well over 100,000 questions outgrows the page cache's default limit of 64 MB. Once it does, the chapter tree reads and decrypts most pages of the file again, and every scan slows. The default limit should be raised so that such banks fit whole in the cache. Users keep the ability to set their own value.

The data layer sizes SQLite's page cache to the bank file, up to a limit. That limit comes from the Data/PageCacheLimitMB setting and is 64 MB when the setting is absent. The cache fills only as pages are read, so a larger limit costs a small bank nothing. The chapter tree's chapters have their questions spread all over the file. When the bank is bigger than the cache, that walk evicts pages before they are used again, and nearly the whole file is read and decrypted a second time. A bank of 175,000 questions is about 83 MB, which does not fit in 64 MB but does fit in 128 MB.

I am raising kDefaultLimitMB to 128 rather than removing the cap, because a cap still bounds memory for very large files. I am also recording the reason and the figure in the header comment. The setting's parsing stays as it is, so a non-number or negative value still falls back to the default, and "0" still gives 0. The limit test's rows for "absent", "not a number" and "negative" must now expect 128 × 1024 KiB.